The test for a DVR that does not serve mixes three situations in one case table. One is a live simulator that refuses sessions, with a check that it recovers. The other two are a port with nothing listening and a peer that accepts but never answers. The refusing-DVR-then-recovery story belongs with the end-to-end fault tests, so this test should keep only the connect-level failures. It should still pin down the error text and the bound.

Today the test turns on `refuse on` in the simulator and runs three cases through the same loop: refusing, nothing listening and silent. Each case expects session zero, then `connect_error` with the matching text, then `disconnected`. At the end the test turns `refuse off` and checks that a fresh `Connect` gets a positive session. That last part is about a live simulator's refusal state and how it recovers. It is not about how the link client reports a failure to connect, and it puts a simulator state change into a test whose other cases need no simulator at all.

I will drop the refusing row, the `refuse on` assertion and the closing recovery block. The loop stays with the "nothing listening" case, built on a free port from `svc::FreeTcpPort()`, and the "silent" case built on `LinkScriptedPeer`. Their expected error texts and the event checks are unchanged. I will leave a short comment on the test pointing to FaultsEndToEndTest.ARefusingDvr..., which probably covers refusal and recovery together through the service. That keeps the message "the DVR refuses new sessions" tested somewhere, though I should make sure that test really asserts it.

Other simulator-level tests are moving toward service-level coverage in the same way. The host-raised alarm test, for example, now lives under HostRaisedAlarmTest rather than in the simulator's own test file. After this change I need to confirm that the remaining cases still run within the bound, and that the test no longer depends on any simulator control state.